The club window's members table still uses its own item-based table, while the other tables in the window already use the shared cell model and view. It should look and behave like them: one row per member, read-only, single-row selection. Choosing a member should still fill the entry boxes.

Today the members page builds a QTableWidget through the local helpers makeTable and fillTable. fillTable allocates a QTableWidgetItem for every cell on each reload. Row changes arrive through currentCellChanged, and reloadMembers blocks signals on the table itself while it refills. Elsewhere the header already forward-declares toolkit::CellTableModel, and the source uses toolkit::makeView with QTableView. Moving members onto those means one style for the whole window, and both helpers can go. I keep a CellTableModel member next to the table and feed setRows a lambda that reads from m_members by row and column. The longitude sits in the last column.

The signal moves to the selection model's currentRowChanged. That means the QSignalBlocker must wrap the selection model, not the view, or a reload would push a row into the boxes. I call resizeColumnsToContents after the fill. The tests have to look up QTableView instead of QTableWidget. They should also pin down that selecting a row, including one with a west longitude, puts the number, name, coordinates and side back into the boxes. The screenshot tool can then grab the members page too.